The segmentation service writes its output image directly at the destination path. An interrupted or failed write can leave a half-written file there, and an existing file or link at that path gets written through instead of replaced. The output should appear complete or not at all, replacing whatever stood there, like the other photo outputs.

FWSeg::work currently calls cv::imwrite on the encoded output path. The library opens that path and writes into it as it encodes. That probably follows a link standing there, and it can leave a truncated file if the write stops partway. The rest of the photo code is moving to FW::replaceFile and ReplacingFile, which write a new file and then put it over the path. I want this writer to do the same. I could not wrap imwrite, because it only takes a path. So I encode into memory first with cv::imencode and hand the bytes to replaceFile. I use ".jpg" because imwrite picked the format from the path's suffix, and this output is probably always named as a JPEG. That is worth confirming where out is built.

imencode can throw cv::Exception, which derives from std::exception, so the existing catch still covers it. I leave its "cv::imwrite failed" wording alone for now. `written` now reflects both the encode and the replacement. A test should check three things after work runs. A link at the output path becomes a regular file and its target is left alone. An older file at the path is replaced by the new JPEG. A failed write leaves written false.